Today the serial-port layer can only use a device under the exact name the system lists. The CLI refuses any other path, even a real terminal reached through a udev symlink or a pty. Two names for one adapter, such as a /dev/serial/by-id link and /dev/ttyUSB0, count as different ports, so both can be opened at once. Pointing at a regular file or /dev/null gives a cryptic "Inappropriate ioctl" error. Several identical USB adapters also cannot be told apart.

Wanted: any terminal device can be used by path, aliases of one device are treated as one port, non-terminals get a clear reason, and each port can be described by its by-id link, USB vendor:product, manufacturer, description and serial number. This should show in `torvane-cli ports --long`/`--json` and as tooltips in the serial dialog.

Right now QtSerialPort::open puts the raw device string into the process-wide openDevices() set and keeps it in device_. On Unix it also passes that string straight to setPortName. The busy check is therefore string equality. If /dev/ttyUSB0 and its by-id symlink are both opened in this process, they get two set entries. Qt's lock file is named after the port name, so the cross-process lock is split the same way. Once the CLI lets arbitrary paths through, this gap becomes reachable, so the identity check must come first.

I will key the set on an identity instead of a name. A character device is keyed by st_rdev, which catches two nodes for one device, not just symlinks. Any other file is keyed by st_dev plus st_ino. If stat fails, the key is the canonicalised name. On Windows I reuse windowsDeviceName and upper-case it, since COM names are case-insensitive. For Qt's lock I pass resolvedPath(device) as the port name, so every alias lands on one lock file. I looked at canonicalising alone for the set. It would miss separate device nodes with the same major/minor, so rdev is the better key. The member becomes identity_, and release() erases that.

For non-terminals I want two checks. Before opening, a cheap stat-only test refuses regular files, directories and FIFOs with str::OpenNotTerminal. A FIFO might otherwise block the open, and a file is never a port. A character device like /dev/null cannot be judged without opening it, so I leave it to Qt. Only when Qt fails with an unmapped error, in the default branch of failureReason, do I probe with open(O_RDWR|O_NONBLOCK|O_NOCTTY|O_CLOEXEC) and isatty. That swaps the ioctl message for the clear one. A path that cannot be stat'ed or opened returns false here, so the real not-found or permission error still comes through. failureReason therefore needs the device passed in.

For the descriptions I add serialPortDetails(devices, byIdDir). It maps QSerialPortInfo::availablePorts() by resolved systemLocation (portName on Windows) and scans the by-id directory, tolerating its absence through the error_code. Each device's resolved path is matched against the link targets. The links are sorted with naturalLess, so a device with several links always gets the same one. A link equal to the device itself is skipped, so a port addressed by its by-id path doesn't just repeat itself. Vendor and product ids stay at their unset value (the describePort check tests for >= 0) when Qt lacks them. describePort formats indented "label: value" lines and skips empty fields. It prints ids via hex4 as four hex digits, with "????" for a missing half.

Other parts change too. The strings file gains OpenNotTerminal and the label constants. The CLI's choosePort appends an unlisted device to the list instead of warning. The ports command grows --long and --json. CDConfig gains a PortDetails constructor that sets tooltips on the port box, with the old constructor delegating to it.

Tests should pin down several things. Opening a symlink and its target in one process gives OpenBusy for the second. A regular file, a directory and /dev/null report OpenNotTerminal. A missing path still reports OpenNotFound. A pty still opens. serialPortDetails picks the naturally-first by-id link and skips a self-link. describePort output is exact for full, partial and empty details, including the "????" case. A screenshot of the dialog tooltip would also help.